When a host or validator sets parameters to arbitrary normalised values and then restores a saved state, some parameters can end up not matching the state. A switch left at 0.52 reads as "on", like the state's 1, so it keeps reading 0.52 instead of 1.0. The host then sees a value the state never held. After any restore, every parameter should read exactly the normalised form of the state's value, and saving again should give back the same state.

Restoring a saved state puts the values into the value tree, and the parameters probably follow the tree only when the tree's value differs from their own denormalised value. A stepped parameter such as a switch shows the problem. Left at 0.52 normalised, it already denormalises to 1. When the state also holds 1, nothing pushes the parameter to exactly 1.0, so getValue keeps reporting 0.52. That is probably why validators that randomise and then restore see a mismatch.

My plan is to settle the parameters against the tree once the state is in, in PluginStateFormat. For every RangedAudioParameter that has a raw value in the tree, I compare getValue with convertTo0to1 of that raw value. Where they differ, I call setValueNotifyingHost with the exact normalised value. Only parameters that actually differ get touched, so a restore that already matches notifies no one. This matters because the host may take notifications on the message thread as edits by the player. The preset install test that counts edits on the first tick should still see none; I need to check that path.

The test needs to catch this generally, not only for one switch. I'll use a parameterised fixture seeded with several fixed values. Each run randomises every non-developer parameter the way a validator does, saves, randomises again, and restores. Then, for every PARAM in the saved document, it checks that the parameter exists and that its getValue equals convertTo0to1 of the stored value. It also checks that the number of entries checked equals the size of savedParameterValues, so no parameter is skipped, and that saving the restored processor reproduces the state byte for byte.